A waveform viewer showing an instruction bus of a zqs core gives only raw hex words. We want dis-zqs to act as the viewer's translate filter. It should turn each hex value line into the disassembly text, with labels from a definitions file, and pass lines with x/z bits or other text through unchanged. The goal is readable instructions in the waveform.

Today dis_listing_text turns one code word into listing text with label names, but nothing maps an arbitrary line of viewer output onto it. I want a per-line helper, dis_filter_text, that parses the line and falls back to returning it untouched whenever it is not a plain hex number. It trims blanks and tabs on both ends and accepts an optional 0x or 0X prefix, but only when something follows the prefix. It reads digits in base 16 and bails out on any non-hex character, which covers x and z bits. It also bails out once the value exceeds 0xFFFFFFFF, since a code word is an unsigned int. I parse by hand rather than with strtoul so that trailing junk, signs or overflow cannot slip through silently. A blank line comes back as it is.

The CLI needs a --filter mode. It reads standard input line by line and flushes after each output line, because a viewer waits for the reply. The mode may take only -arch and -defs, which is why other_than_arch_defs exists. Tests should pin several cases. A plain hex word and a 0x-prefixed one should give the same text as -w. Padded blanks should pass. A value with x or z, a 33-bit value and a bare "0x" should all come back unchanged.